When the screen editor's colour picture is current and I open the Thresholding tool, moving the scroll bar paints segments straight over the shared colour image. If I then close the tool without Exit, the editor still counts that image as its own picture, so a later save can store the threshold painting as the editor's picture. Once this tool paints or rebuilds the colour image, the editor's colour picture should be over, whether or not I press Exit.

Today TThresholdForm only drops the editor's claim in BitBtn1Click, the Exit path, by setting m.EditorColourImage to 0 after it interleaves the planes into m.ColourImage. But two other paths write m.ColourImage first. ScrollBar1Change calls PaintGraySegment into m.ColourImage. EnsurePlanes rebuilds the planes and interleaves them into m.ColourImage whenever the planes no longer fit the gray image or the panel. Closing the dialog without Exit never runs BitBtn1Click, so EditorColourImage stays 1 over a picture that is now ours.

I don't want to copy the bare assignment into each spot. The editor probably has more state tied to its picture than the one flag; ColourMode, for instance, is set to RGB while its picture is current. So I'll add one function next to the editor code in panels/ScreenEditor.h that ends the editor's colour picture. Every writer of the colour image calls it right before writing. I call it before the write, not after, because PaintGraySegment and the planes calls can return false part way. Then the image may already be partly overwritten, and the editor must not keep claiming it. In BitBtn1Click the call replaces the old assignment and moves ahead of EnsurePlanes. Calling it when the editor holds nothing should be harmless, but I still need to check that.

The test should start with the editor's picture current, with ColourMode RGB and EditorColourImage 1. It then drags and closes the tool without Exit, and checks that ColourMode, EditorColourImage and the p3ColouredOriginal pending flag are all 0 afterwards.